A period pass reads every day log in the period one after another on a single thread, so long periods are slow on machines with many cores. The pass should read ahead on several cores at once, with results identical to a sequential read. Users should be able to choose the number of readers with VELKAIS_JOBS.

This file holds the module's global state and setters such as setHost. It has nothing yet that decides how many threads a pass may use. The pass code will construct its read-ahead workers only when readJobs() returns more than 1, so this file has to answer one question: how many jobs. The order of precedence is an explicit setReadJobs value greater than 0, then VELKAIS_JOBS, then QThread::idealThreadCount(). I clamp the core count to 1 through kMaxReadJobs because idealThreadCount can return a value below 1 and a very large machine shouldn't start unbounded readers.

readJobsFromEnvironment stays public and separate so callers can report a bad value. It returns 0 when the variable is unset, -1 when the text doesn't parse or falls outside 1 through kMaxReadJobs, and otherwise the number. It trims whitespace before parsing. readJobs treats -1 like unset and falls back to the core count. Tests should check that " 4 " gives 4, that "0", "abc" and 65 give -1, that an empty variable gives 0, and that setReadJobs overrides the environment.